Several source and test files no longer match the project's clang-format style. Some long signatures and expressions are wrapped short of the column limit. Others run past it. Trailing comments are padded to columns that no longer line up with their neighbours. The effect is that anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

In this test file the drift is small. The comment after jobStreams is padded one space short of the comment on the next line, so the two are out of line. The ternary in the placed-pages loop that picks a colour from TaggedBitmap::At, black or white sits on one line that is too long. The ADD_FAILURE message that reports the first differing pixel breaks its stream chain earlier than the formatter would. The steps table in the FieldsMovedEveryWayOffThePageAndEmptyClocks test packs its braced initialisers unevenly across two rows. The other files show the same drift. Signatures such as CopyRun, PlaceTiled, ComposeTextImage, AppendJobSetup and EncodePng are wrapped well before the limit. Trailing comments in the PNG settings structs are over-padded.

The cause is that the code was written or edited without the formatter being run, probably under a different column setting. I could hand-fix only the lines someone complained about, but that leaves the next formatter run still producing churn. So I run the project's clang-format over each affected file and accept its output as-is. I do not argue with its choices. Examples are the ternary split putting the condition on its own line and the steps array being laid out as a three-column grid.

The edge cases are about meaning, not layout. Whitespace inside string literals must not change. Comments must keep their wording. The ternary chain must still test kImage, then kBlack, then default to white. The steps array must keep the same six entries in the same order. A test run is enough to confirm nothing moved. I also want the formatter in check mode over these files to report no differences afterwards, since that is the property this work is meant to establish.